The invoice editor is already protected: when a conversion, a recurring run or the dashboard would replace an invoice that is being typed, the edits stay open and a notice offers the step. The purchase bill editor and the payments form have no such protection. Choosing "Receive payment" or "Pay supplier" while a receipt or payment is half entered wipes it out, and so does converting a purchase order into a bill while another bill is being typed. Both cases should behave like the invoice case. The typed form stays and is shown, and a notice names the step and offers a button that carries it out.

At present `go_to` calls `hold_for_unsaved_invoice` only for NewInvoice, OpenInvoice and OpenMadeInvoice. That helper checks `has_unsaved_edits(app.invoices)`. If there are unsaved edits, it shows the SalesInvoices screen, stores the step in `held_navigation` and writes a notice and a button label. The OpenPurchaseBill, ReceivePayment and PayBill branches switch screens and call `open_purchase_bill`, `receive_for_invoice` or `pay_for_bill` straight away. That overwrites whatever the bill editor or the payments form held. `draw_held_notice` is also invoice-specific. Its modal is titled "Unsaved invoice", and when the button is pressed it sets `app.invoices.editing = false` before replaying the step. So even if I held a payment step there, taking it would leave the payments form still editing.

Three near-copies of the hold function would spread the same show-screen, store-step, set-notice sequence around, so I am turning it into a single `hold_for_unsaved_form` that switches on `next.to`. Each case does three things. It checks its own form's dirtiness: `has_unsaved_edits` for invoices and purchases, `has_unsaved_payment` for payments. It picks the screen to show. It builds the notice and button text. The common tail then shows the screen and stores everything. The default case returns false, so every other step passes through unchanged. The invoice texts stay as they are, including "Created X (draft)." for a made invoice.

The bill and payment notices need document numbers, so I am adding a small template, `number_of`. It takes a `Result<Doc>`, a member pointer to the number field and the id, and falls back to "#id" when the read fails. That fallback matches the old invoice behaviour, which means a deleted or unreadable document still yields a usable button. OpenPurchaseBill only comes from converting an order, so its notice says "Created PUR-… (draft). Your unsaved purchase bill is still open." For payments, the notice describes the form that is being kept, not the step. It says "receipt" or "payment" depending on `app.payments.form.kind`, because someone can be typing a supplier payment when they ask to receive payment for an invoice. The button names the step instead: "Receive payment for INV-…" or "Pay PUR-…".

Taking the held step must clear the right editor. I am adding `give_way_to`, which clears `purchases.editing` for OpenPurchaseBill, `payments.editing` for the two payment steps, and `invoices.editing` otherwise. After that, `go_to` runs again and no longer holds. The modal title becomes the neutral "Unsaved edits". The `App` comment on `held_navigation` needs the same widening. I also need the include for the purchase bills header so that `get_purchase_bill` is available.

Edge cases: a payment step over a clean payments form goes straight through, as before. Holding over the invoice editor while the payments form is dirty does not happen, because each step checks only the form it would replace. The purchase bill made by the conversion is already saved as a draft before the step is held, and the notice says so. That keeps the user from thinking the conversion was lost.

The test should type a receipt, then press "Receive payment" on a finalized invoice, and it should type a bill, then convert a confirmed purchase order. In each case it should check that the screen stays on the form's own screen, that the exact notice and button text appear, and that exactly one unsaved form remains with its typed name. It should run both choices: keeping the form, which leaves it intact, and taking the step, which opens the target document.